Reading the print layout scheme file reports failure through an optional status out-parameter. A caller that leaves it out gets an empty list or a blank scheme, with nothing to tell it apart from a real empty result. The file's read operations (listing schemes, reading one value, loading a scheme) should return their value and their failure together, the same way writes already report failure. Then a caller cannot quietly ignore an unreadable file. The print window tests and the other tests that load shipped schemes must keep working under the new shape.

Today listSchemes, readSchemeValue and loadScheme on LayoutSchemeFile each take a nullable Status pointer. They fill it from an internal Loaded struct and, on failure, hand back an empty QStringList, an empty QString or an empty LayoutScheme. The writes return a Status by value. Anyone calling without the pointer, as the print window tests do, can't distinguish "file unreadable" from "no schemes". The project already has Result<T> for LineRewrite::read and TextFile, so the scheme file should use the same type. Failure carries a message and a FailureKind such as Unreadable or WriteFailed. I'd rather convert the whole API than keep the pointer and add a second accessor, because the pointer form is exactly what lets callers drop the error.

In this test file the print window tests only read the scheme file to check what the window saved or made active. In the opening test the comparison is against the loaded 甲 scheme. In newScheme the check is the list of names. In saveScheme it is the studentleft of 乙 and 甲. Each of these now gets a Result, so I'll unwrap it with expectValue from resultvalue.h, which I'm including here. If the file unexpectedly can't be read, the test should fail at that point. It should not compare against an empty default that might accidentally match. The saved/not-saved branch still checks the message box as before.

Other users need the same treatment. Both shippedScheme helpers in other test files, the layout scheme unit tests (where the run helper becomes Result<void> through outcomeOf) and the production callers of these functions all need updating. I still need to look at how the window itself handles a failed load. Tests should pin down that successful reads come back as values and that each operation's failure kind survives.